The order-book tests set up their scenarios by writing straight into the slot's order-tracking, book and position fields before sending an event. The engine now takes order notices and position answers in the form the brokerage link records them, and applies them itself when the event is handled. The test helpers therefore no longer pass their data through the path used in production, and whatever they write by hand gets overwritten. The fixture should feed accepts, fills, cancels, rejections and the starting position through that same path, so the book tests keep testing real behaviour.

Right now the fixture fills in state on the engine's behalf. `Accept` formats the order number into `slot().orders`, sets side, quantity and price, and sets `book.order_accepted`. `Fill` writes fill price, quantity and side, adds the realized difference to `notice_realized_sum`, adds the per-contract fee to `notice_fee_sum`, and overwrites `position.quantity` and `average_price`. `CancelConfirmed` writes the number and side, and `Rejected` writes the side. The position setup puts side, quantity and an average of 100.0 straight into `s.position`. After that, `HandleOrderEvent` calls `ApplyOrderReport` first and resets the per-slot report when it finishes. On a fill the report sets the order number, side, sums and position again. Every hand-written field is replaced by whatever report was queued, which by default is an empty one. The old helpers would leave the engine looking at blank data.

So each helper builds an order report and hands it over with `engine_->TakeOrderReport(0, report)` before sending the event. One point needs care. The report carries the realized and fee sums as totals, not increments, because `ApplyOrderReport` assigns them. `Fill` therefore starts from the book's current `notice_realized_sum` and `notice_fee_sum`, adds this fill's difference and fee, and passes the results. It also passes the position quantity and average after the fill, plus a balance marker of 1 when a position remains. I leave `position_side` at its default. That is probably `kSideNone`, so `ApplyBrokeragePosition` keeps the current side instead of flipping it on an exit fill. I should confirm that default.

For the starting position I fill `s.answers` rather than `s.position`: listed when the side or quantity is nonzero, the side, the quantity, an average of 100.0 and a tick value of 5.0. `TakeListedPosition` copies the evaluated profit, average and tick value only when the listed side and quantity match `slot.position`. I still need to check that the positions event handler fills `slot.position` from these answers first, or the copy will be skipped. `orderable_quantity` and `instrument.tick_value` stay set directly.

The fixture never sets a set number, so `ReportConcernsEntry` falls back to comparing the side with the position side. That matches the old entry/exit rule, and the existing expectations should hold. For rejections and cancel confirmations the engine also copies `report.quantity`, which these helpers leave at its default. An order number of zero clears the stored number. The tests should pin down that an accepted order records its number and sets the accepted flag, that fills accumulate the realized and fee sums and update quantity and average, that entry and exit fills are classified correctly, and that cancels only affect entry orders.